Windows are opened and registered by typing their names as string literals in many places, such as "CenterInfo", "CenterTimes", "Preferences" and "Closed". A typo or rename anywhere fails quietly at runtime. Window names should instead be checked at compile time, so a misspelled or stale name will not build.

Right now the registration function for the center-setup windows passes QStringLiteral("CenterInfo"), "CenterTimes", "Preferences" and "Closed" to registerWindow. The menu table, the startup wizard in KETORA1 and the tests each spell the same strings again when they call open, openModal or openWindow. Nothing ties those copies together, so a mismatch only shows up when a lookup returns nothing. I'm adding per-area headers of named window constants. The shell's set goes in ShellWindowNames.h as window::CenterInfo and the others. Every call site then refers to one definition.

This file only needs the include and the four constants swapped in. The window classes stay the same. The lookup signatures probably move to a WindowName type, since the test helper isOpen now takes one. Registration, menus, the wizard and the tests all have to switch together, along with the other areas' name headers. Tests should open each window by its constant and confirm that find sees it.